The test home-server helper can only shut the server down with a plain terminate. Tests need to stop it with a specific signal, for example to see how the server behaves when it is interrupted or killed abruptly. The default stop should keep working as it does now.

Today `TestHomeServer::stop()` returns false if the process is not running. Otherwise it calls `FProcess->terminate()` and waits up to 30000 ms for the process to finish. If it does not finish in time, it falls back to `kill()` and returns false. QProcess offers only terminate and kill, so a test cannot send any other signal, such as SIGINT. I will give `stop` an `int signal` parameter. I will probably also need to give it a default of 0 in the header, so that existing callers like `FServer.stop()` stay unchanged.

A signal of 0 keeps the terminate path. Any other value goes through `::kill` on the process id taken from `processId()`, which needs `<csignal>`. If `::kill` fails, I return false at once and do not wait. After that, the same bounded wait and the same kill fallback apply. A test should check that a non-zero signal stops the server and that the default stop still returns true.